Removing a substituted animation while the drawable is playing breaks the command timing. If I remove the command that is currently running, the next command never starts when its time comes. If I remove an earlier one, the command already running starts over from zero. Removing commands should leave the remaining ones on their original schedule: the next one starts exactly at its time, and a running one keeps running without a restart. The track's total length should also shrink to the last remaining command's time, or to zero when none remain.

RemoveSubstAnimation erases the matching keys from m_commandSubst's key list and then only calls RecalcDuration. The track remembers its current key by index, so erasing keys moves every later key up while that index stays put. When the erased key is the current one, the next key now sits at that index. The track treats it as already entered, so it never starts. When an earlier key is erased, the index now points past the running key, and the next evaluation enters that key again and restarts its animation. The tests should cover both cases: with "a" at 100 and "b" at 200, removing "a" at 150 must start "b" at 210 with 60 ms of run time, and removing "a" at 250 must let "b" reach 260, not restart.

Simply adjusting the index by hand would mean knowing exactly how erase_if shifted things. It is simpler to clear the track, rebind the same key list, and evaluate it again at the time it was last evaluated. For that I need to remember that time, so Update stores it in a new member whenever it runs the tracks while playing. I only re-evaluate if the track had an index, meaning it had been evaluated at all. Otherwise a track that has never run would be pushed forward to time zero. Afterwards I reset the changed flag, so the resync itself does not look like a new command firing.

BuildCommandKeys has a related gap. It returns early when there are no command records, so RecalcDuration is never called in that case. I'll restructure it to loop over a count that is zero without records and always recalculate. That makes the total the last key's time, or 0 with no keys. A test should remove "b" at 300 and then "a" at 100, and check that the total goes 300, then 100, then 0.